Many tests each run the Python district generator with seed 1 into their own temporary directory before they start. The output is identical every time, so this repeats slow work and spawns python3 over and over. Tests should generate the sample district once and reuse it, and they should still skip when python3 is missing.

Right now controlDir() in ExportTest checks for python3 with `command -v`. It then runs gendistrict.py with `--seed 1` into `dir` and returns an empty string if either step fails. The other sample-district tests repeat the same few lines. Because the seed is fixed, every run writes the same tree, and the cost is paid once per test. I want one shared helper in a new header, sample_tree.h. GeneratedSample() produces the tree once, probably cached, and returns empty when python3 is unavailable. CopySample(dest) copies that tree into the test's own directory and reports whether the copy worked. Tests still need their own copies, because some of them write into the district.

Here the fallback stays the same. A failed copy makes controlDir() return an empty string, just as a missing python3 or a failed run did before. The other files change the same way: they skip when GeneratedSample() is empty and assert on CopySample. The popen-based run() helper in one of them moves into a shared Capture. The tests should confirm that a copied tree contains the same GIS layout the generator produces directly.